Some source files no longer match the project's clang-format style. In the layout code, the static position-mark table in SLayoutParam::ParsePos packs several entries per line. A GetDesiredSize call in SAbsoluteLayout::ChildRect runs past the column limit. Other files have similar drift. A formatter pass should leave these files unchanged, with no change in behaviour, so that later reviews show only real edits.

The code here is right. What is wrong is how it is laid out. In ParsePos, the kMarks array maps the mark characters '[', '{', '%', '-' and '|' to SPosItem::Ref values. Its braced list is wrapped so that several pairs share a line, which is not how the formatter breaks it. In ChildRect, the single line that builds `size` from child->GetDesiredSize with the two std::max<LONG> bounds is longer than the column limit. The other files being touched show what the configured style expects: trailing comments take one space, short function bodies collapse onto one line, and macro continuation backslashes are aligned to a wider column. So the fix is to re-run clang-format with the project's config, not to wrap lines by hand. Hand wrapping would drift again the next time the formatter runs.

In this file the formatter puts each kMarks pair on its own line, aligned after the opening brace. It also breaks the `size` declaration after the `=` and carries the call onto the next line. No token changes, so the mark order, the Center adjustments and the bounds passed to GetDesiredSize all stay the same. No new test is needed. The existing layout and parsing tests should pass unchanged, and running clang-format again over the file should produce no further changes.